The form's company lookup is written out twice: once when the form opens and once when the company code is checked. The two copies must be kept identical by hand. Both paths should share one lookup so that the name, options and error message always agree.

Today FormCreate fills edtCdEmpresa from EmprProc() and then repeats, line for line, the lookup that checaEmpresa does. It closes qryEmpresa, sets P_CDEMPRESA to the code and P_TCDEMPRESA to an empty string, and opens the query. If the result is empty it focuses the code field and raises "EMP_N". It then reads NMEMPRESA into edtNmEmpresa and IDCONTCOME, IDCONTGERE and IDMSMCONTADBCR into the F-fields. Any change to the query parameters or the fields read has to be made in both places. I am pulling that block into one private member that both callers use.

The two paths are not quite the same. Only checaEmpresa sets panComercial and panGerencial visible from the flags; FormCreate never touches them. So the visibility calls stay in checaEmpresa, after the shared lookup, and the helper only looks the code up. That keeps startup behaving exactly as it does now. The padding through Ajusta and the "EMP_DEV" check also stay in checaEmpresa alone. The header needs the declaration, with a note that "EMP_N" ends the action. A test should cover three things. Opening the form with a known company fills in its name and options. An unknown code raises "EMP_N". Checking a company still shows or hides the two panels according to its flags.